The job that copies or moves items between any two doors is still named and filed as an SFTP thing, yet it copies between this machine, servers and archives. Its move check names only this machine and servers, and it removes sources through its own SFTP-aware code. It should be a general door job, and a move should be refused only when the source is an archive.

Today the file operation commands header pulls in the SFTP copy job and passes its Mode through transferWithServer. The job itself refuses a move unless the source door is the local disk or a remote one, and it removes each source with a private removeSource helper. That helper needed SftpDoor, SftpTreeRemoval and TreeRemoval, so the job was tied to servers even though DoorCopy already does the copying between any two doors. The only door it really must refuse to move from is an archive. So I'm turning it into a door-level job under files. Removal goes to m_from->removeTree, which lets each door remove its own trees, and the move check refuses only Door::Kind::archive, with a message that says nothing is moved out of an archive. Renaming the type is better than keeping an SFTP alias, because callers should name what the job does. SftpRenameJob stays remote, since renaming within one server really is server-specific.

In this header I need the new include, the Mode in the transferWithServer signature, and the two comments on copyOperation and moveOperation updated. The .cpp changes in the same way, and the test file moves and is renamed. The tests should still check that a move removes each source only once its copy is whole, in both directions. Probably there should also be a test that a move out of an archive fails.